One statement in the WorkbookSave test about new cells taking their column's format packs the `workbookWithSheet` call and its arguments onto a single over-long continuation line. It should be wrapped like the rest of the file, so the formatter stays quiet and the test reads easily.

In the NewCellsTakeTheFormatOfTheFirstColumnElementOverThem test, the loop over `cases` builds each workbook path by calling `workbookWithSheet` with the temp dir path, the file name "c.xlsx", and a `plainSheet` built from the case's `<cols>` fragment. Right now the declaration of `path` breaks after the equals sign and puts the whole call on one continuation line. That line runs long, probably past the project's column limit, and it doesn't match how the formatter wraps calls elsewhere.

I'll keep the call on the same line as the declaration and break after the second argument. The `plainSheet(...)` argument goes on its own line, aligned with the first argument. This only changes whitespace, so the arguments, the string literals and the test's behaviour all stay exactly the same. No new test is needed; the existing cases should pass unchanged. Other formatting fixes elsewhere in the project may be needed, but they don't affect this statement.